The setup's install step and a second extraction caller (probably a test or benchmark tool) each set up the same progress display by hand: title, left alignment, total over the whole package, starting at zero. The two copies can drift apart, and none of this is tested. The setup's progress display should be defined once and pinned by a test.

Today ExtractProduct builds a MyProgress over its ProgressWindow, takes ProductPackage(), sets the total to TotalCompressedBytes of the groups and done to zero, titles the window "Setup progress", aligns the text left, and then calls ExtractPackage. SetupExtract repeats the same six lines before timing the extraction. The title and alignment belong to what "the setup's progress" means, not to either caller. I'll move that preparation into one function beside ExtractPackage that takes a plain Progress, so both callers can pass a ProgressWindow and a test can pass a recording fake instead of a real window.

Both callers then drop their include of MyProgress.h. The header only needs a forward declaration of Progress. SetupExtract still closes the window and measures the time around the new call, and ExtractProduct keeps its failure handling. A test with a recording Progress should check the title, the left alignment, that the first position is zero over the summed stream lengths, and that the last position equals the total.